The plain single-account command and the config-driven report settle their time window by separate rules, and the command line is read without knowing which services exist. Both should follow one rule for the window, and parsing should check accounts against the known services.

Today `run` calls `parse_args` with only argv and the two streams, so it cannot check an account's service against anything. It then turns the parsed `period` into a window with `resolve_period`. Meanwhile `run_report` has its own branch: it prefers `request.period_name`, drops the config's period when bounds are given, and looks the name up itself. I am replacing `resolve_period` with `settle_window`, which takes an optional default period. That puts the config's period into the same precedence order: asked `--period`, then `--since`/`--until`, then the default, then last week. The plain command has no config file, so it passes `std::nullopt` and never falls back to a config period. I do not keep a thin `resolve_period` wrapper, because one entry point is clearer and the fuzz check switches over as well.

`parse_args` now receives `context.services`, since `Command` holds a `sources::Account`. One edge case is that `settle_window` tests `asked.period` for presence rather than non-emptiness, so an empty `--period` probably now reaches `read_named_period`. It also reuses `asked.named` when parsing has already read the name. Here an `UnknownPeriod` is still caught as a `std::exception`, printed, and returns 1. Tests should cover these cases in the plain path: no options gives the last week, `--period` combined with bounds gives exit 1, and an empty `--period` produces an error.